When a news article is stored as a mail item, its Date loses the zone it was written in. The item's date shows on the local clock, and when it is appended over IMAP it is always stamped "+0000". An article posted at "Sun, 1 Jun 2025 00:00 +0200" should show midnight +0200, both in its Date header and in the APPEND date-time, the way a newsreader would show it. A date that carries no zone should keep showing the local zone. An item that is read back should keep the zone it was saved with.

Today MessageNews keeps only a Fecha. Both fecha() and the single-argument setter deal in the instant alone, so the "+hhmm" of the article's Date is gone as soon as it is parsed. When the header item is written, its date can only come out in the local zone. The cause is upstream as well: LeeFechaRfc5322 converts the zone into the instant and returns nothing else. The store interface has only SetCreado(Fecha) and nothing to carry a zone on to Date or to FechaImap.

So I am adding a zone, in minutes east of UTC, next to the instant. The parser returns it alongside the date, the store item can hold and report it, and MessageNews exposes it as an optional zona(). There are two setters. The old fecha(Fecha) clears the zone, so existing callers still mean "local". The new fecha(Fecha, int) records the zone, and anything outside ±5999 counts as no zone, since "+hhmm" cannot write more than 99:59. The obvious member would be a std::optional<int>, but a record for every article in a group lives for the whole pass. An int16_t with an INT16_MIN sentinel fits in the padding before fecha_, while the optional would make the record larger. The accessor still hands callers an optional.

Loading from an item needs care. "FechaNewsMsg" is the authoritative date, and the item's ZonaCreado only belongs to it if the item's Creado is that same instant. Otherwise I load it with no zone, because a zone taken from some other date would shift the wall clock. Writing the header item passes fecha together with its zone to SetCreado. On the IMAP side, FechaImap takes the optional zone and shifts the clock by it, falling back to UTC. ItemImap's VistaItem needs the record's zona_creado as well.

Tests should pin down several things. A Date written with a zone reads back with that same zone. A Date without a zone uses the local form. A Date that no longer names the stored second drops the zone on read. Round-tripping must give identical bytes. FormatoRfc5322 with a zone has to handle negative offsets, the day rollover and out-of-range zones.